After a long edit such as smoothing a scan-sized mesh, the editor's resident memory stays high long after the work has ended. malloc keeps the freed heap, much of it caught between blocks still in use, so it can't be trimmed from the top, and the system never gets it back. Users see a bloated process while they are just looking at the result. Once the editor has been left alone for a while after a change, that free heap should go back to the system. It must not happen while the user is still moving the mouse or working, and it should happen only once per change.

Right now the application object does nothing with the heap after a command. Once smoothing or an import finishes, whatever malloc freed stays in its arenas. Freed chunks that sit between live allocations are never returned by the ordinary top-of-heap trim, so resident size stays at the high-water mark of the last edit. The app needs a way to notice that a change of the model has ended and that the user has since been idle, and then to hand the free heap back.

The trigger should be the end of a model change, through a ModelChangeEnded entry point, combined with a delay measured from the last input. Input is whatever FilterEvent sees: keys, mouse buttons, motion, wheel, menu and tool commands, and paints. I'd rather not poll on every idle event. A one-shot wxTimer started at the change and restarted only while the editor is still busy means nothing ticks at rest. The delay is two seconds, long enough that the user is looking at the result and not between clicks. Below some amount of free memory a hand-back isn't worth the page faults the next command would take, so it is skipped. At scan scale the trim itself can take longer than a frame, so it runs on its own thread. That thread has to be joined in OnExit and in the destructor. If the previous hand-back is still running when the timer fires, this change's free heap is already in its hands, and I just return.

The cases to watch: a progress dialog or a view still drawing counts as busy and pushes the check out. Closing a document also counts as a change. There must be exactly one check per change, with no repeated hand-backs at rest. For tests and the benchmark I'll expose GetHeapReturns with counts of checks and returns, the last and longest durations, and a pending flag.

The test has to prove three things: nothing goes back while the pointer keeps moving over the view, the hand-back then comes, and it really releases memory. Wuson.stl is probably too small to fragment the heap on its own. So I allocate 1368 pieces of 64 KiB, free three in four, and keep every fourth, giving about 64 MiB free but pinned between live blocks. Before starting I wait for the import's own hand-back to finish. Then I run ID_EDIT_SMOOTHING, check that the facet count more than doubles and that a hand-back is pending, and record resident bytes from /proc/self/statm.

Next I move the mouse through the X server for about 3.5 seconds. After each move I wait until wxGetMousePosition reports it, and I track the longest gap between inputs. If that gap stays under 1.8 seconds, the check count must not change and residency must not drop by more than 16 MiB. A heavily loaded machine can legitimately let the hand-back in between moves, so that case is tolerated. Then I pump until the check count changes and pending clears. The first check must come at least 1.9 seconds after the last input, with exactly one more return, and residency must fall by more than 40 MiB from the post-edit figure. After another 2.5 seconds of pumping there is still only one extra check. The kept blocks are freed at the end.

Elsewhere, the benchmark gets a --pauses option and a Pause helper. Pause lets the GLib loop wait with no input until no hand-back is pending. Each command but Open then pays for the hand-back before it, and the state after Save reflects what a user sees once the work is done.